The NCM register only lets us maintain each state's ICMS rate and reduction. The substitution-tributária figures per destination state (M.V.A., Simples Nacional rate, ST rate, ST reduction, CSOSN and CFOP) exist in the ncm table, but nobody can edit them from this window. We need a way to switch the edit tab between the ICMS grid and a substitution grid covering every state, and to save those values with the record. Also, opening this window from the product register must not discard the NCM selection that the product register sets up.

Today the constructor builds one "ICMS" group box on the edit tab. It is a grid of state labels, and each label has two edits, bound to "ICMS"+column and "ICMSR"+column. The grid holds seven states per column block and ends with "EX". It has no header row, so the user cannot tell which edit is the rate and which is the reduction. Nothing binds the substitution columns. For every state the table carries the base column, which holds the M.V.A., plus SN, ST, STRED, CSOSN and CFOP suffixes, where the base comes from fiscal_states::ncmColumn (TO becomes "TOO", for example). Those values can only be changed outside the program.

Six columns for every state will not fit next to the ICMS grid. So I am adding a "Configurar" group with two radio buttons, "Substituição Tributária (ST)" and "ICMS", with ICMS checked by default. The ICMS grid and the substitution grids share one container widget, and only one of them is visible at a time. Even on its own, the substitution grid is too tall for all states at once. I split statementOrder into the first 14 states and the rest, in two groups, GrpST1 and GrpST2. "Próximo" moves from the first group to the second and "Anterior" moves back. The "Próximo" button uses cxButton4, which the base template already declares; this window has no help button, so the member is free. "Anterior" becomes a new cxButton3. One helper, grupoST, builds both halves from a small table of header, edit-name prefix and column suffix. The edits are named like DBEditSTSP or DBEditCFOPTO, bound through the existing ncmEdit helper, and recorded by column name in stEdits. I am also renaming the ICMS box's local variable to a GrpICMS member so the toggles can reach it. The ICMS grid gets "ICMS(%)" and "RED.(%)" headers in each block, which shifts its state rows down by one.

The other problem is the data load at the end of the constructor. It always fills null aliquots with an update and then reopens QuNCM as "select * from ncm". The product register narrows QuNCM to its product's NCM right after opening this window, so that reload fights with it. I will wrap the update and reload in a check of whether TFrmProduto is open in FormCatalog. The exact meaning of openForm's return value still needs a look, but it probably reports whether the form is currently open. Skipping the update in that case should do no harm, because the normal open of this window still performs it.

The initial visibility is set after the load and before finishCreate. GrpST1 follows RadioButton1, GrpICMS is the opposite, and GrpST2 always starts hidden. Clicking either radio button always returns the substitution view to its first half. That seems the least surprising choice, compared with remembering which half was last shown.

The header needs forward declarations for QGroupBox and QRadioButton. It also needs the new members, the four click handlers and the private grupoST. The .cpp needs the QRadioButton and FormCatalog includes.

A test should pin the visibility sequence. It starts with only GrpICMS shown. After the ST radio button it should show GrpST1, after "Próximo" GrpST2, after "Anterior" GrpST1 again, and after the ICMS radio button GrpICMS. The test should check that the edits for an early state sit inside GrpST1 and those for TO inside GrpST2, and that DBEditSTREDTO is bound to TOOSTRED. Finally, it should edit an existing row, type values into SP and TO substitution edits, save, and read back spst, sp, toocsosn and toocfop from the table.